Listing a long text tape's contents freezes the window until the whole file is done, and a stop request cannot interrupt it. The listing should keep the window responsive and honour a stop promptly. If the stop comes during a repair, the file on disk must stay exactly as it was, not half-rewritten.

FilterText writes each display line through ctx.Line and never yields. On a long tape the UI gets no chance to repaint or to register a stop until the loop ends. The context now carries StopRequested, and the binary checker already uses it, so the text path should match. My plan is to call ctx.LetCatchUp after each emitted line, because that is where a pending stop can get set, and to return right away if StopRequested is then true. Checking per byte would cost too much. Catching up only at the end would leave the freeze in place.

Both callers in RepairTextTape then need to check after FilterText returns. In the no-repair path I return early, before the read-error check and the summary lines. In the repair path the writer has a partial temp file. I call Finish and then unlink tempName so the original is never replaced. Returning true treats a stop as not being a failure. A test should stop a repair mid-listing and confirm the original file is byte-identical and no temp file is left behind.